When a rename moves items into another folder, the local copier asks whether to replace an item whose name is already taken at the destination, or it replaces it. A rename's move must never overwrite or merge into what is already there. It should leave that item and its source alone and report the conflict.

Today StartCopy takes only a list, a destination and a move flag. In CopyPass, a move first checks Exists at the destination and asks kQFileExists or kQFolderExists, which offers replacing. In MoveOnVolume, a dupFNErr leads to setting the existing item aside. Neither path fits a rename. The pre-check also has a gap: a name taken after the check but before creation is missed. So I want the creation itself to be the only judge. I'll give StartCopy a defaulted bool so existing callers keep their behaviour, and store it on the copier. I'll skip the Exists question when it is set. In MoveOnVolume, a dupFNErr will ask a go-on/stop kQCreateError, and stopping returns 2. I'll pass the flag to the copy object in Run so cross-volume creation refuses too.

The wrapper StartLocalCopierRun has to forward the flag as well. The test should cover a file and a folder on the same volume and, when available, on another volume. In each case the existing content stays intact, nothing is merged into the folder, and the sources stay where they were. It should also check which error questions come up: kQCreateError twice on the same volume, and kQCreateError plus kQFolderCreateError across volumes.